When a date-ranged query in the stock-in window (and the other record windows such as issue records, write-off records and the bill browser) has an end date earlier than its start date, the query runs anyway and finds nothing. The user gets no hint why. Such a query should instead be refused with a short "系统提示" information message saying the range is reversed. The list already on screen should stay as it was. This matters because an empty result looks like "no data" rather than "you typed the dates the wrong way round".

Today `FrmBillStockIn::RunStockInQuery` checks only that a type has been chosen and otherwise goes straight on to build a `StockInQuery`. That query uses the group id, the selected type code and, when the stock-in date filter `Check2[0]` is ticked, the two pickers `DTPicker1` and `DTPicker2`. Nothing compares the two dates. If the last day lies before the first, the search simply matches no rows. The user cannot tell that from a genuinely empty period.

The same gap exists in the issue-records window, the write-off records window and the bill browser. So I want one shared check next to the other date helpers in DateEntry, not a private one per window. It will be `RefuseReversedDateRange(first, last, parent)`. When the range is reversed it prompts with a single shared text, `ReversedDateRangeText`, using an information icon, the title "系统提示" and an OK button, and returns true. Each caller returns early when it gets true.

Putting the text in a shared constant lets every window's test compare against the same words. I considered two alternatives. One is to constrain the pickers, for example by tying `DTPicker2`'s minimum date to `DTPicker1`. The other is to swap the dates silently. Both get in the way when someone types dates one after another, and both hide the user's mistake. Refusing with a word and leaving the list as it was is clearer.

For the edge cases, the helper returns false when either date is invalid. Invalid dates are left to whatever handling each window already has, and the bill browser's existing invalid-date test should still hold. Equal dates are allowed, because the check is `last >= first`, so a single-day range still works. In the stock-in window the check runs only when `Check2[0]` is ticked. An unticked date filter means the pickers don't take part, so a reversed pair there must not block the query. The check also sits after the type check, so the "请输入查询的票据编号"-style message for a missing type still comes first.

For this window's test, I'll extend `queryMessages`. It will add a book stocked in on 2024-03-05, untick `Check2[3]`, tick `Check2[0]` and set the range to 3/1–3/10. The role of `Check2[3]` is unclear from its name, but it needs to be off for this case. The test first confirms that a normal query lists the book, with the grid at 2 rows. It then moves `DTPicker1` to 3/11, clicks `Command6_Click` again, and checks two things: that the prompter recorded exactly `ReversedDateRangeText`, and that the grid still has 2 rows. That pins both the message and the "list left as it was" behaviour.

The test file needs `DateEntry.h` included for the constant. While I'm here, the formatter rewraps the rows of `numberBoxesLetEditingKeysPassAndCheckPastes_data`. Their values stay the same, so there is no behavioural change there.